When a runner outlives its stop bound and later ends on its own, the app clears the message about the runner not stopping and leaves the line blank. It should instead say that local services are stopped until the user restarts them or reopens the app. Otherwise the user sees no status at all.

Today m_messageClaim records what the message says that may stop being true without a step of its own. It can be none, dangerousModeActive or runnerNotStopped. The comment says the message goes when the Dangerous Mode authority does, or when the runner that did not stop has ended. So in the runnerNotStopped case, the process's own exit after the bound only clears the line. By then the runner is stopped, Dangerous Mode is gone, and nothing restarts it, yet the model shows no message. I'll keep the claim enum as it is. For runnerNotStopped, instead of clearing, I'll call a new private helper, sayServicesStopped, which sets the not-a-failure line for a runner that stays stopped until the user starts it again. The same wording probably already appears on a normal stop, so one helper keeps the two paths consistent. I'll update the claim comment to match.

The test should cover stop, restart, and a policy activation. In each case the process layer reports the bound as passed once, and the tree's end then arrives as the exit. The test should then check several things. Health must be stopped and the model not working. The message must be exactly "Varrow local services are stopped until you restart them or reopen the app." and not marked as a failure. No authorities, token, receipt or policy status should remain. Restart and policy switching must not start a runner again.